The health page for valve cycles and travel shows only its status header and polls status. Nothing else is there: no cycle or travel counts, no gauges, no deadbands, no initial or full warnings, no way to apply or retrieve limits, and no way to reset either counter. Users need to see both counters against their warnings, set the full warning and deadband for each, write those limits to the device or read them back, and reset a counter. The page should also never show limits the device may not actually hold.

At the moment the page is a stub. Its dialog template has only the monitoring header (kHeader), and its constructor sets m_nStartStep to 5 with a single StatusStep(5, 5). The page polls the status area and nothing more. The device side already offers reads of the cycle and travel counts and limits, and a write of the limits, so the gap is the page itself.

I am laying out the two counters as two groups from one table, so their geometry cannot drift apart. Each group has a read-only count, a reset button, a deadband edit with a hidden placeholder for its spin, a gauge placeholder, and the initial and full warning rows with legend placeholders. Below them sit the accumulated travel and the Apply and Retrieve buttons. In CreateControls I replace the placeholders with the ActiveX gauge, the legend images and the spin edits. The full-warning spin steps by 100, is capped at limits::kMaxWord and shows no decimals. The deadband spin runs from 0 to 100.

The full-warning behaviour is the same for both counters. The initial warning follows at 90 % of the full warning. The same value can be changed by dragging marker 2, by the spin, or by typing. The scale is 1.1 times the full warning unless that would not fit the word. Writing this twice in the page would invite the copies to diverge, so I am using the shared FullWarningGroup. Where the two counters differ, they differ only through its Options. For cycles, a clamped drag still updates the edits. For travel it does not. Both let a typed value shrink the scale. Pointer colour uses BandColour with atLimit true, because the device counts a counter as having reached a warning when it is equal to it.

The step machine works like this. Step 1 ("LIVE") updates pointer colours every tick but reads the counts only every third tick, via m_nRefreshCountdown. Retrieve sets that countdown to 1, so the next tick refreshes. Step 5 reads the limits, shows them, and only then marks both groups ready. Before that, a spin or marker event must not overwrite edits with defaults. Apply is held until m_bLimitsRead, because writing before the limits have been read would send whatever the edits hold. Step 9 applies.

Apply has an edge case. I copy the deadbands and the initial and full words into the communication object's limit fields and write them. If the device does not answer, I restore the fields as they were, leave the edits as the user typed them, and log "Valve cycle and travel limits not written: the device did not answer." That way nothing claims the device holds values it may not hold. Binding the six fields through std::tie makes the assign and restore one statement each, so they cannot fall out of step. Typed deadbands are clamped to 0 to 100 when the edit loses focus. The accumulated travel is the travel count times m_dVar116, shown with one decimal.

The counter resets go through AddCounterReset with the valve record and a select byte: 2 for cycles and 1 for travel. I am calling it with a longer argument list, and CHealthPage is losing both its own version and its reset-bitmap loading. I still need to look at where the reset helper and the bitmap now live, and check that the new fields mean what I pass. Tests should pin down several things: FullWarningScale at and just below kMaxWord; BandColour when the value equals each limit; the initial warning following at 90 % from each input path; handlers that stay inert before ready; and the comm fields coming back unchanged after a failed write.